The daylight-saving test for New York expects the study day to begin at 09:00 UTC on 8 March 2026. The clocks change at 07:00 UTC, so 04:00 local is already daylight time. The expectation should match the real boundary, and fixed-offset zones need coverage too.

The table in DaysStartAtFourInTheLearnersZoneAcrossDaylightSaving puts the New York boundary at 08:59 versus 09:00 UTC on 8 March 2026. That is 04:00 at UTC-5, as if standard time were still in force. New York moves from UTC-5 to UTC-4 at 07:00 UTC that morning, which is 02:00 local. By 04:00 local the offset is already UTC-4, so the study day starts at 08:00 UTC. I am moving the pair to 07:59, which should give "2026-03-07", and 08:00, which should give "2026-03-08". I am also fixing the comment so it names the 07:00 UTC switch. I still need to check whether the study-day code computes the offset at the moment of 04:00 local, and does not use the offset in force at some earlier time.

I am also adding a fixed "-05:00" zone at 08:30 UTC. That is 03:30 local, so it should still be "2026-03-07". This pins down that a fixed offset does not follow New York's change: the same instant falls on different study days in the two zones. The other cases stay as they are: the Berlin fall-back checks and the "one moment, several zones" rows.